The test code still uses the old Delphi-style type prefixes: T for classes and structs, E for exceptions. So the tests say TTempFolder, EJpegError, EFileError, TSheetKind, TPrintJob, TWeaponRecord and so on. The codebase is moving to plain names such as TempFolder, JpegError and FileError. These tests need to follow that move so they keep compiling against the renamed types and read the same way as the rest of the project. Test behaviour must not change at all. Only the names by which the types are referred to should change.

The record-sheet image tests in this file refer to the scratch-directory helper as TTempFolder. They expect failures as EJpegError, for an empty image or one wider than libjpeg accepts, and as EFileError, when the write fault injector makes the save fail. The project is dropping the T and E prefixes in favour of plain type names. The other test files going with this change show the same mapping: TTempFolder becomes TempFolder, EFileError becomes FileError, EConvertError becomes ConvertError, TSheetKind becomes SheetKind, TPrintJob becomes PrintJob, and TWeaponRecord becomes WeaponRecord. Once the support header and the library declare the new names, these references stop compiling, so they have to be renamed too.

I could add typedef aliases so the old spellings still work. That would keep two names for every type and postpone the cleanup. A straight rename is clearer, and it is mechanical. The edits are limited to the temp-folder declarations and the exception types in the EXPECT_THROW calls. Nothing else in this file changes. The function calls stay the same: SaveJpeg, EncodeJpeg, SavePng, RenderSheetToPdf, WriteFileAtomically, SetWriteFaultInjector and ReadWholeFile. The assertions stay the same: an empty image leaves no file behind, a failed write keeps "previous", PNG output is lossless, and one PDF is written. Types the file gets from Qt, such as QImage and QPageSize, keep their own names.

The files test, the sheet export test and the settings test need the same rename, and so does the fixture in SheetExportTest. In that fixture I also switch the indentation to four spaces to match the rest of the file. Since no behaviour changes, no new test is needed. The existing tests should compile and pass as before, which confirms that only the names changed. I still need to search for any leftover T- or E-prefixed references elsewhere in the test tree.